Cutting a time range out of a recording always produces an EVT 3.0 file, whatever the source format. Users expect a cut to keep the input's format so that downstream tools keep working. EVT 3.0 should be the output only when the source format cannot be written, or when a DAT file's clock has gone past 32 bits.

Today RawFile::cut is bound with start_us, end_us, out_path and an optional progress callback. Its docstring promises that it writes start_us <= t < end_us to a new EVT 3.0 file, and the nrraw cut usage text says the same. The cut should instead keep the source format and fall back to EVT 3.0 in two cases: when the format cannot be written, and when the source is DAT and its timestamps have passed 32 bits. DAT probably cannot store those timestamps, and keeping timestamps unchanged is part of the contract. The signature and the cancellation behaviour stay as they are, so Python callers need no changes.

Alongside the writer logic, I update both the Python docstring and the CLI help so they describe the fallback rules the same way. I notice the binding says t < end_us while the CLI says start <= t <= end. That mismatch probably needs a look, but it is out of scope here. Tests should cover: a writable format cut back into the same format; an unwritable format producing EVT 3.0; a DAT file whose clock passes 32 bits producing EVT 3.0; and timestamps preserved in every case.